BarCodePage (and other parameter pages such as MiscPage) is being switched to take a configuration document instead of a bare Configuration, so pages work through the document that owns the settings. The bar code tests and the key dialogs test still build pages straight from a Configuration, so they stop compiling. They need to keep working with the same setup and checks: fill a Configuration, open a page, click through it, then read the bytes back, including closing a page and opening it again on the same data.

Today every bar code test builds a page the same way. It fills a Configuration `c`, makes a ScriptedDialogs `d`, and constructs `BarCodePage page(c, d)`. It then drives the page with helpers like `apply`, `choose`, `press`, `chosen` and `enabled`, and asserts on `c.block`, `c.savedCopy` and `d.messages`. Several tests open a page inside an inner block, let it go out of scope, and then construct `reopened(c, d)` to check that the state survives: the FNC2 check box, the Brazil 25 frames, the variable-length boxes. The key dialogs test does the same with MiscPage through `std::make_unique<MiscPage>(config_, dialogs_)`.

The page constructor now reads `BarCodePage(ConfigDocument &document, UserDialogs &dialogs, QWidget *parent)`, so none of these constructions compile. I don't want to rewrite the tests' logic. Their whole point is what happens to the Configuration bytes, and that should stay the thing they set up and inspect.

I can see three fixes. I could declare a ConfigDocument next to every page in every test. That is dozens of extra lines, and each test would have to get the lifetime right by hand, especially in the scoped reopen cases. I could add a Configuration overload back onto BarCodePage, but that puts a test-only entry point into production code and defeats moving pages onto the document. What I prefer is a small template in the test support code, `q51::test::Documented<Page>`, that takes `(Configuration &, UserDialogs &)`, owns a ConfigDocument over that configuration, and derives from `Page`. The object is still a `Page`, so `findChild`, `objectName`, `show`, `tabs()` and the `page_driver` helpers that take the page by reference or pointer keep working. Each construction site then changes only in its type name, and every test includes `support/documented.h`.

The main trap is construction order. The document has to exist before the `Page` base constructor runs, because the page reads the configuration while it opens. That is why the bad-minimum message and the rewritten minimum byte appear straight from construction. A plain data member would be built too late, so the document needs to live in a base listed before `Page`, in the base-from-member style. Destruction then runs the other way: the page goes first, then the document, which is what I want. I also need to check that ConfigDocument refers to the caller's Configuration rather than copying it. The tests read `c.block` after clicks, compare against `c.savedCopy` after `TakeSavedCopy`, and reopen a second page on the same `c`, so a copy would quietly break all of that.

For MiscPage, `page_` is probably a `std::unique_ptr<MiscPage>` that now holds a `Documented<MiscPage>`. Deleting it through the base pointer relies on the virtual destructor QWidget already has, so that should be fine. Any other page that moves to ConfigDocument will need the same one-word swap in its tests, and I still need to look at which other page tests construct pages directly.

The tests themselves make good coverage. If the wrapper is right, every existing assertion passes unchanged. That includes the byte values after clicks, the greyed frames on reopening, exactly one message per bad slot on opening, and the factory block opening unchanged with no messages. The reopen tests matter most, because they show that a second document over the same Configuration sees what the first page wrote. A small test of the wrapper alone could also check that a page built through it leaves the Configuration untouched when nothing is clicked.